The image round-trip test file is hard to read. The two-band test pattern builds each pixel in one crowded expression, with the same `top ?` choice repeated three times in casts. The format table packs a whole writer lambda into every row, so the rows overflow the line and the differences between formats get lost. Nothing says why JPEG is treated differently from the other formats. I want the file tidied so a reader can see at a glance what each format writes and what is expected of it. The pixels produced and the test outcomes must stay the same.

`TwoBandPixels` builds a kWidth×kHeight RGBA buffer. The top half is opaque red (255,0,0,255) and the bottom half is half-transparent blue (0,0,255,128). It does this with one `insert` that repeats `top ? … : …` three times, each inside a `static_cast<unsigned char>`. I'll pull red and alpha out as named `const unsigned char` values and write blue as `255 - red`. That matches for both bands: 0 when red is 255, 255 when red is 0. The subtraction promotes to int, so it still needs a cast back to unsigned char inside the initializer list. The green zero literal is also int, so I should check that the braced list still converts cleanly to the vector's element type.

The `kFormats` table now holds inline lambdas, and every row repeats kWidth, kHeight and 4 components. I'll make each writer a small free function taking `(const char*, const std::vector<unsigned char>&)` and returning int, and the table will refer to them by name. This probably works with whatever the `Format` struct's writer member is, since a captureless lambda and a free function both convert to a plain function pointer. I should still confirm the member's type. The arguments stay the same, including the PNG stride of kWidth * 4 and JPEG quality 95. A one-line comment above the table will say that JPEG drops alpha and is lossy, which explains its `false` flag and its tolerance of 24. The other formats keep true and 0.

Other files in the same pass get similar line-length and lambda cleanups; I'll look at each on its own. The existing round-trip tests are the check here: they already compare decoded texels with ExpectTexel within each format's tolerance. If they pass unchanged, the pattern and the writer arguments are the same as before. No new test is needed.